When a second launch hands over a "tavrelund://connect" pairing link while the app is still starting up, the pairing starts at once, before the setup step has stored the loaded configuration. That link is therefore judged against a configuration that is not yet in place. Such early links should wait until setup has finished loading the configuration. Then they should be handled in the order they arrived, exactly as any later link would be.

Today process_deep_link_urls spawns a detached handle_pairing_url task for every "tavrelund://connect" text as soon as it arrives. Nothing ties that to setup_app. A link passed over by a second launch during start-up can run its pairing before setup has stored the loaded configuration, so it probably sees an empty or default state. I want a gate in the app state, pairing_links, that holds links until setup opens it. After that it forwards each batch straight to a handler that spawns the pairings. I prefer this to having handle_pairing_url await some "config ready" signal: the ordering stays in one place, and arrival order is kept simply. I still need to check that the gate's pass and open cannot lose or double-start a link if they race.

In setup_app, the workflows lock currently stays held through the end of the function. I will scope it in a block, and the two spawns go inside that block. start_held_pairing_links then runs after the block closes, so the pairings never start while that lock is held. Tests should pin down that held links start in arrival order once the gate opens, that later links start at once, and that texts which are not pairing links are still dropped.